The About dialog's picture looks speckled. It is drawn in full colour and then reduced to 256 colours, because that is how it is kept, and the reduction scatters noise over the smooth shaded areas. I want the picture to stay within 256 colours but keep its flat and gently shaded regions clean. The result should also be the same on every run.

AboutPicture paints a 199×109 RGB32 image, with a gradient among other things. It then reduces it with a plain convertToFormat to Format_Indexed8. With more than 256 colours present, Qt picks its own palette and diffuses the error into neighbouring pixels. On the shaded areas that diffusion is the speckle. Passing a different dither flag alone will not fix it, because Qt's palette choice is still its own. What I want is to choose the palette myself. I count how often each colour occurs and keep the most frequent ones, up to a colour limit that I define alongside the function, presumably in the header. Then I convert with that table and Qt::ThresholdDither, so each pixel takes its nearest palette entry and flat areas stay flat.

Ties in the count are broken by the QRgb value, so the palette is deterministic. If the image has no more colours than the limit, the table holds them all and the conversion is exact. Reading the image through pixel() in a loop is slow in general, but it is fine at this size. A test should check that the result is Indexed8 with no more colours than the limit. It should also check that a uniform region of the source comes out as one index.